Carved files that are fragmented, such as a JPEG whose tail sits after another file, can't be recorded or recovered correctly today. A carved item describes only one contiguous run from its start sector. The record should be able to describe a file in two pieces so that copying it out yields the real file, and old stored records must keep working.

Right now a carved RecoveredItem uses `location` as the start sector and `fileSize` as the length, and its comment says objectKey is 0 for carved files. `dataAreaStart` only has meaning for FAT. So there is nowhere to put a second piece. I don't want to change the struct layout, because items are stored in a data file and older files have to keep loading. Instead I'll reuse the two fields carved files leave unused. `objectKey` holds the sector count of the first piece, which starts at `location`. `dataAreaStart` holds the LBA where the second piece starts, and that piece covers the rest of `fileSize`. `objectKey` 0 still means one piece, which matches every carved item stored before, so nothing needs migrating. I'll document this in the header, next to the field comments.

The carver fills these fields from the new context values, and CopyCarved reads the first piece's sectors before jumping to the second LBA. It treats a count that doesn't fit inside the file as no split. After a split find, the scan resumes right after the first piece, because the gap between the pieces is probably another file. Tests should cover copying a split file byte for byte, an old record with 0 copying as before, and an oversized count falling back to one piece.